The terminal encoder assumes every terminal runs UTF-8, takes 16-colour or 24-bit SGR, and fills erased cells with the current background colour. The Linux console (8 colours), GNU screen in a C locale (8 colours, no UTF-8, no background colour erase) and tmux-256color (no colour erase) all break one of those assumptions. On them we draw wrong colours, garbled glyphs, or margins in the default background. The encoder should draw correctly on each of these terminals, using what terminfo and the locale report about them. Existing callers that only choose true colour should keep working unchanged.

Today FrameEncoder holds a single bool, trueColor_, and that bool picks one of two pen tables, AnsiPens or TruePens. Glyphs always come from the CP437-to-UTF-8 table. The header comment states the design outright: erase-display fills with the current background colour, and the encoder relies on that. When a frame is mostly blank, or when the terminal is bigger than the grid, the encoder erases and trusts the erase to paint the colour. That trust is only justified on terminals that have `bce`. Elsewhere the margins and blanked cells show up in the default colour.

I want to replace the bool with one value that describes the terminal: colour depth (Eight, Sixteen or TrueColor), glyph set (Unicode or Ascii), and whether it has `bce`. That makes TerminalCapabilities, and the encoder takes it at construction. The pen tables become an array indexed by ColorDepth, with a static_assert to pin the enum order. That keeps MakePenSequences constexpr, so nothing new is computed per frame. The constructor stores colorTable_ and a glyphs_ pointer, choosing AsciiGlyphs or Cp437Utf8 once, so the hot loop stays branch-free. I keep the bool constructor as a delegating shim that means UTF-8, `bce`, and 16 or 24-bit colour. trueColor() is rewritten in terms of the capabilities, so current callers and FrameWriter's bool constructor carry on unchanged. Key() becomes a member function because the cell key now depends on which glyph table is in use.

Without `bce`, any cell that must show a colour has to be written. The grid already writes its own cells. The margins around a smaller grid are the new work: FillMargins writes spaces in the right background at a full redraw. I could fill margins on every terminal size, but a huge terminal would blow the frame budget. So I cap the filling at MaxFilledTerminalCells, 1 << 18, and leave terminals larger than that to the erase. The worst-case byte bound needs a margin term to match: a space per cell, plus per row at most two absolute moves and the last-cell insert. The static_assert against MaxFrameBytes has to include that term. The rule against printing in the last cell still holds inside the margin, so that cell needs the insert trick. ClearingBackground probably must refuse the coloured-erase shortcut when `bce` is absent, and I need to check it for that.

Elsewhere, the terminal backend has to build these capabilities from the options, COLORTERM, terminfo (direct-colour flags, colour count, `bce`) and the codeset. The test of ChooseTrueColor turns into a test of ChooseCapabilities. Its cases should cover screen with a lower-case "utf8" codeset, COLORTERM=yes staying at 16 colours, the RGB flag giving true colour without `bce`, and --colors=16 winning over the RGB flag. FrameWriter gains a constructor that takes the capabilities.

For tests, the key ones are the 8-colour SGR codes, ASCII substitutes for CP437 characters, and margins without `bce` written in the right colour. Two more matter: the frame bound holds at the largest size that still gets filled margins, and above that size the encoder falls back to erasing. A benchmark over the four terminal kinds will show what dropping `bce` costs in bytes per frame.